Saving a listing today writes straight into the chosen file. If the run is stopped or fails partway, an earlier file of that name is already overwritten and left truncated or half-written. The user has lost the good listing they had and gained nothing in return. What I want is for a save to replace the target only once the run has finished successfully. A stopped or failed save should leave any existing file exactly as it was.

The temporary listing file used for previews is also a problem. It is created and then reopened later by name, in a folder that may be the current one and writable by others. It should be written only through the handle made when the file was created.

Right now the save path is `OnSaveListing` calling `StartListing(RUN_SAVE, path)`. The run opens the target and writes into it directly, so a stop or failure leaves that file damaged. The temp listing has a related weakness. `CreateTempOutputFile` creates "AMQnnnn"+ext exclusively, but as read-only, and returns only the path, so the run reopens it by name later. The folder may be the current directory, so that name could be swapped under us between creation and reopening.

For saves, I'll stage the output beside the target with a `CAmStagedOutput`. That puts the temp file on the same filesystem, so a rename can replace the target. The run writes through the staged descriptor, and the document keeps it in `m_pSavedOutput` until the main frame reports the outcome through `EndSave(completed)`. A completed run commits and returns the target path, which the frame then opens if "open after creation" is set. A stopped or failed run discards the staged file. `Begin` can fail because the target cannot be written. That gets reported up front and nothing starts. Database runs and an empty target keep the old `StartListing` path. A database run's target is probably not a plain file that can be staged.

The edge cases are these:
- A second save while one is still pending, with `EndSave` not yet taken, must be refused, since the pending save still holds its file.
- If the controller refuses to start, the staged file is discarded.
- The destructor resets the pending output before the temp file is cleaned up, so the earlier file stays as it was.

For previews, `CreateTempOutputFile` returns a `CreatedTempFile` (path plus fd) and the document keeps the fd open. `RemoveTempListingFile` closes the fd, unlinks the file and clears the path. It is used both on destruction and before making the next file. `RunController::SetTempFileMaker` changes to the new return type.

The tests should pin down that a created temp file's descriptor is the same inode as its name, with mode 0600, read-write and close-on-exec. They should also check that a missing folder yields fd -1 with an error text. Separately, the tests should confirm that a stopped save leaves the target's earlier contents intact, and that a completed one replaces them.